The frontier tableau and the deviation dual each keep their own copy of the same numeric tolerances and the same Gauss-Jordan pivot loop, and the frontier driver keeps a third copy of the flat-deviation tolerance. The comments even say the values are "as in the frontier's tableau". Nothing keeps these copies in step, so one can drift from the others. The tolerances and the pivot step should be defined once and used by all three.

Right now FrontierTableau defines kPivotTolerance, kCostTolerance, kStepTolerance, kTieTolerance, kFlatTolerance and kDegenerateRunBeforeBland in an anonymous namespace. DeviationDual repeats the same values, and the driver that calls both has its own kFlatTolerance. Both Pivot methods also carry an identical elimination loop. It divides the pivot row by the pivot, forces the pivot cell to 1.0, subtracts multiples of that row from every other row whose entry in the column is non-zero, and forces the eliminated cell to 0.0. The only difference is the row count. The tableau sweeps rows 0 through m_rows, which takes in its cost row. The dual sweeps only m_shares rows and then updates m_costs and m_slopes separately.

I plan to move the shared constants and an EliminateColumn(cells, rowCount, cols, row, col) helper into a common frontier header. Callers pull them in with a using-directive, or qualify them as frontier::kFlatTolerance in the driver. The tableau passes m_rows + 1 rows. The dual passes m_shares and then reads the pivot row back through Row(row) for its cost and slope update, so that part stays as it is. kDirectionTolerance, kFeasibilityTolerance, kZeroWeight and kRefreshEvery are used by only one file, so they stay local. Passing the row count explicitly is what lets one helper serve both layouts.

This is meant to be a pure refactor, so a test should pin down unchanged results. Frontier points, pivot counts and dual outcomes should match on the existing cases, including a degenerate case that reaches the Bland fallback and a start on a flat piece. I still need to check that no other file defines these names in a way that would clash under the using-directive.